The desktop tests need to open a table and then the live value window through the tool bar, and to choose items from the "Fenster" menu with the pointer. Today only the tiling tests can do this, because the steps live inside that fixture. I want these two steps available to every desktop test fixture. That way a new test can reproduce the cascade problem with the table, chart and live value windows open, and other window tests can reuse the same steps. Without this, each fixture would carry its own copy, and the copies would drift apart.

Right now the Tiling fixture has two protected helpers. OpenTableAndLiveValues makes "gleich.dbf", answers the file dialog, clicks BtOpen and waits for the table window. It then clicks BtAnzeige, waits for the live value window, and asserts that the MDI area has two children. ChooseWindowMenuItem clicks the "Fenster" entry in the menu bar, waits for MnFenster to show, clicks the item's centre and waits for the menu to close. I am about to cascade-test the table, chart and live value windows together, after reworking WindowCascadeItem so that no child exceeds the client area. Other window tests will want the same steps, so the helpers belong in the shared desktop fixture that Tiling derives from.

Moving them means the unqualified Click calls no longer work. Tiling relies on a using-directive for testutil::desktop, and I will not add one to a shared header, so I write testutil::desktop::Click in full. ChooseWindowMenuItem touches only the global FormMain, so it can be static. OpenTableAndLiveValues uses MakeTable and Data, so it stays a member. The header also needs the form headers that declare FormAktuell, LiveFormOpen and the table window globals, plus QMenu and QMenuBar for menuBar() and MnFenster. Some of the other includes, such as FormEingang, FormGlobal, Dialogs and QPointer, are probably wanted by helpers elsewhere in the fixture. Whether each is strictly needed still deserves a look.

One edge case: ASSERT_* inside a void helper only returns from the helper. A caller that goes on after a failed open would act on missing windows, so callers should probably check for a fatal failure. The cascade test should pin down three things after "Überlappend": no child is maximised, each child lies inside the viewport rectangle, and neither scroll bar of the area shows. The Tiling fixture then drops its own copies and uses the inherited ones.